In production mode, connecting a second logger while one is still being processed aborts the first with "Another logger was connected". The steps also act on whatever logger the window currently shows, not necessarily the one being produced. Unplugging the logger in hand is only noticed when no loggers at all remain. Loggers should be queued in the order they arrive and processed one at a time. Each logger must be followed through its own chain, including its restart with a new serial. A logger that leaves mid-chain should end with an error row naming the step.

Right now `Step` treats any `newState` other than Idle as an order to restart the chain. Unless the chain sits in DoubleCheck, it abandons the logger in hand with "Another logger was connected" and jumps to the new state. `RunState` is then fed `owner->CurrentRecord()`, which is simply the logger the window has selected. Removal is only handled inside the `owner->loggers.isEmpty()` branch. So unplugging the logger in hand while another stays connected goes unnoticed, and the chain carries on against the wrong record. The calibration waits also look at global counters (`requestCalFile`, `requestCalDates`) that belong to no particular logger.

The root cause is that the chain has no notion of which logger it owns. I'll give it an identity for the logger in hand, plus a second identity, `restarted`, for the same logger after its configuration and serial are written. The record is then looked up by either identity on every step. A Start no longer preempts the chain; it only notes the current record as an arrival, if it is not already in hand or queued. I do the noting before the `stepping` guard so an arrival is not lost when `Step` re-enters. When nothing is in hand, `TakeArrival` takes the first queued logger that is still connected, probably via `FindLogger`, and skips any that have left. I considered the smaller fix of widening the existing DoubleCheck exception to more states. It would still let the window's selection decide which logger the steps touch, so I'm not taking that route.

With the record found by identity, a missing record is what signals removal, whatever else is plugged in. If the logger in hand is gone and the step does not go on without it, I abandon with "Logger removed at " plus the step's name. That needs `GoesOnWithoutLogger` as an explicit switch rather than the `ResetLogger..Complete` range. WaitForLoggerToLeave, DoubleCheck, CheckHistory, Failed and Complete tolerate absence. ResetLogger, TurnOffLogger and Finished do not, because they act on the logger. I also need a `StepName` for the message. For steps that use the window, I make the logger in hand the current one and raise `flagRefresh`, so the window's own actions target it.

Other pieces have to move together. Calibration gets the record passed in, and its requests become per-identity queries on `owner->requests`. `WriteConfiguration` sets `restarted` from the serial in `configuredImage`, so the logger is recognised after its reset. `Abandon` passes `InHand()`, which may be null. `Complete` gives up both identities' open requests and names a gone logger from `inHand`, as it entered unless its configuration was written. Stopping the stress test, or lacking configure rights, clears the queue. An emptied list in Finished drops back to Idle.

There are edge cases to watch. An arrival may leave before its turn and must be skipped silently. The same logger may be noted twice and must not queue twice. A logger may reappear after reset under the written serial but the same file path, and `IsInHand` must treat that as the logger in hand, not a new arrival. The calibration pointers may be null after removal, but the removal check runs first for those steps, so that should be fine.

Tests should pin these down. Connect A, then B mid-chain: A completes normally and B starts afterwards. Unplug A at a save step with B connected: A gets an error row naming that step, and B then begins. Let A reset and return with its new serial: the double check continues on it. Queue B, unplug it, then finish A: the chain goes Idle. Stop the stress test with loggers queued: nothing starts afterwards.